Restoring a backup can race with signal handling. When a signal arrives while a restored file is being renamed into place, or a folder is being made, its cleanup can remove the destination halfway through. Restores should never be left half-made by a signal.

Today the backup Reader writes each file to a temporary, chmods it, and renames it onto the target with a bare ::rename, taking errno right after. Folders for the restore are made with a plain QDir().mkpath when they are not made through MakeFolderInside. A signal handler that removes its destination folder can land between those steps. The file or folder then appears after the cleanup, or goes missing while we still count on it. The project already has RunUninterruptedBySignals in platform/System.h, which holds the lock a signal takes before it removes the destination. So I wrap the rename and the mkpath in it and do not add a separate guard here. MakeFolderInside and OpenTarget in the paths code get the same treatment in the same change.

Inside the lambda I catch errno at once, setting err to 0 on success and errno on failure. The unlink of the temporary and the errReadFile path after a failure then keep working off a value nothing else has overwritten. After mkpath, the QFileInfo isDir check still decides doRestore. A test should send the signal while a restore is running and check that the file is found under the temporary name or the target name, never neither. It should also check that a failed rename still unlinks the temporary.